The network job code (preparing the shared job folder, writing and loading the job's view settings, saving slave updates, merging render updates, starting the network) reaches for the single global program document and its scene, control and film. That ties networking to one hidden document and makes it impossible to run a job against any other document. The wanted outcome is that each of these entry points, and the replaceable hooks tests plug in (the job settings writer, autosave, render-buffer serialisation), act on a document the caller hands them. Behaviour for the program's own document should stay as it is today.

Right now the job-folder code reads global state everywhere. TexturesFolder takes ProgramScene().TexturesPath. JobSettingsLines calls SaveModelSettings(ProgramDocument, list). JobViewSettings builds its settings parts from ProgramDocument.SettingsParts(). LoadJobViewSettings takes ProgramControl() to check StopRequested and starts from ProgramDocument.Camera.ViewWidth and ViewHeight. The default JobSettingsWriter lambda takes only the two picture-copy names and calls JobViewSettings() with no argument. So the document these functions use is fixed and hidden from the caller.

I want the document to become an explicit parameter, threaded down from the callers. PrepareSharedScene, SaveSlaveUpdate, LoadJobViewSettings, StartNetwork and MergeRenderUpdate each take a TDocument& first. JobViewSettings and JobSettingsLines take one too, and TexturesFolder takes the TScene it reads. For the pass control I go through the document: doc.Session().Control in place of ProgramControl(). That needs render/RenderSession.h, and ProgramScene.h is then no longer needed in the job folder source. I also move the Document.h include into sorted position. Inside JobViewSettings the local that used to be called doc becomes parts, so it doesn't shadow the parameter.

The hooks change shape as well. TJobSettingsWriter gets a TDocument& ahead of the background and environment names, so the default writer passes it on to JobViewSettings(doc) and JobSettingsLines fits the new signature directly. NetworkPorts().AutoSaveRenderData and SerializeRenderBuffer also get the document. The other route would be to keep these hooks closing over a global, but then anything that swaps in a writer gets no way to see which document is being written for. Passing it through is the consistent choice.

This is mechanical, but it has edge cases. Every place that still reads ProgramDocument inside these functions has to be found and switched. If even one is left, a caller passing another document would get mixed results with no error, because today's callers all pass ProgramDocument and would never notice. I also still need to check the rest of the job folder source beyond the parts I'm touching, such as the model and texture copying and the MTL rewriting, for remaining ProgramScene() or ProgramDocument uses. The declarations of TJobSettingsWriter and the port types need updating to match, and so do all production call sites of these functions and hooks.

Tests have to follow the new signatures. In the job folder tests, the fixture's JobSettingsWriter lambda gains an unused TDocument& parameter. Each PrepareSharedScene, SaveSlaveUpdate and LoadJobViewSettings call passes ProgramDocument. The master, slave and update tests change the same way: StartNetwork(ProgramDocument), MergeRenderUpdate(ProgramDocument, …), and the autosave and serialise lambdas taking a TDocument&. All the current assertions should keep holding unchanged. That includes the kind of render chosen when files are unchanged, failed copies leaving nothing behind, refusal to write through links, and the slave taking the master's view while rejecting bad values. That is what shows behaviour is preserved.

What the tests must pin down is that results depend only on the document passed in. With ProgramDocument passed everywhere, the existing expectations already cover the same behaviour. A later test could pass a separate document and check that the global one stays untouched, which would catch a leftover global read.